When another run already holds a database, clicking the process button still shows the preview and asks for confirmation before it finds out the run cannot start. The user answers a question for nothing. Clicking while another run is active should do nothing at all, not even show the preview. When the run can start, the preview should still come first.

Today btProcessaMedClick calls confirmaPrevia at the very top, before DecideProcessamento and before it tries to take the db::TravaExecucao lock. When another run holds the database, the user first sees the preview and confirms it, and only then is refused. That contradicts the comment saying nothing of this click happens when the lock is taken. The fix is to move the preview call after the lock block, just before ofereceIndice. The decision, the lock and the refusal then come first. If the lock is taken, we return before any preview. If the user answers "Não", we return with trava still held, and the unique_ptr releases it as the function leaves.

The order must stay preview first, then the index offer. DecideProcessamento only reads the form controls, so calling it earlier changes nothing. When the guard fails or the branch is Nenhum, there is no lock and the preview still runs, as before. A test should pin down that a held lock means no preview call, and that declining the preview sends nothing and frees the lock.